Amounts of a billion reais or more come out of the amount-in-words conversion as the raw digits instead of words. Cheques and receipts need the full written amount for every value the money type can hold, up to its largest, 922337203685477,58.

Today ValorPorExtenso hands integer parts of seven to nine digits to MilhaoPorExtenso. Anything longer falls to the last branch and sets Extenso to the input string unchanged. MilhaoPorExtenso treats everything above the last six digits as a single group. It spells that group with GrupoPorExtenso and adds "milhão " or "milhões ", so it cannot go past 999 millions. I will make it split the digits above the thousands into three-digit groups from the right. Only the highest group may be shorter. Each group gets its singular or plural name for trillion, billion or million, taken from small tables indexed by the group's position. A loop over tables fits better than a separate function per magnitude, because the thousands and units handling stays shared. In ValorPorExtenso I will raise the bound from 9 to 15 digits, which covers the type's largest amount, and I will update the header comment on MilhaoPorExtenso.

The edge case that matters is zero groups. For 3000450000 the millions group is "000", and it must be skipped, not spelled as "zero milhões". The existing "de " rule when the last six digits are all zero has to keep working after a billion. The joining "e" between groups probably comes from Cp, and that still needs a look. The tests should pin down these cases: an exact billion, a billion plus a million, two billion plus one real with centavos, a skipped millions group, and the largest amount.